Setting one value from the command line is slow. Before it writes, the `set` command reads the whole mouse, even though the write only needs the device's identity and its active profile and level. A one-off change should read only what the write needs, so it finishes quickly. An erased mouse should still be reset and loaded as it is today.

Today `RunSet` calls `LoadSelectedDevice` before `Write`. That goes through `Session::LoadSelected` and `LoadSettings`, which read the whole device and publish a full image, only so the field write has something to start from. The other library file is gaining `PrepareFieldWrite`. It opens the device the same way a load does, through the shared `OpenCurrentDevice`, and that step still handles the erased-signature reset on level-11 mice. After that it reads only the live selection. So the session needs a way to run that inside a job. Rather than copy `LoadSelected`, I am giving it a `forWrite` flag that defaults to false. Its check of the selection path and its progress wiring are then reused, and existing callers keep the full load.

`PrepareWrite` runs a "prepare" job with job progress on. The image it publishes has default fields apart from the layout, the identity and the active profile, level and level mask. It also leaves `loadDone` alone, so nothing should treat it as a display load. `RunSet` switches to it. Its progress bar now fills only when an erased mouse is reset and loaded whole, as the comment on that call says. A test should check that a set on a healthy mouse does not read beyond the selection. It should also check that the erased level-11 case still resets, and that `PrepareWrite` with nothing listed fails with `kNoDevice`.